Every call to CreateCompatibleBitmap, BitBlt, StretchBlt and SetStretchBltMode records a log entry on its device context, even when nobody is tracing that context. For blit-heavy drawing this means building an argument list and appending an entry on every call for no benefit. The cost grows with the number of calls, and the log itself probably keeps growing. Tracing should stay available when a context has it enabled, but these calls should do no logging work when it is off.

Today each of these four entry points looks up the DeviceContext with findDC and then calls dc->log with the call name and a list of its integer arguments converted to double. That happens on every call. The list for BitBlt has seven values, and StretchBlt's has nine. These are the hot paths of any drawing code, so paying for a log entry that is never read is wasteful. The context already carries a trace flag, so the fix is to guard each log call with dc->trace (or dst->trace for the blits).

I could push the check inside log itself. But the argument list is built at the call site before log runs, so checking inside log would still allocate and fill it. Guarding at the call site avoids building the list at all. It also matches the pattern I probably want in the other GDI wrappers in this file, which still need a look for the same unguarded logging.

The order stays as it is. The null-context check still comes first. In SetStretchBltMode the mode range check also stays ahead of logging, so invalid modes are never logged. CreateCompatibleBitmap still logs before its size validation, so rejected sizes are logged when tracing is on. That behaviour stays unchanged.

A test should check two things. With trace off, these calls leave the log empty while the bitmap creation, the blit result and the previous stretch mode returned are unchanged. With trace on, each call records exactly one entry with the expected name and arguments.